The server walk and the "has the server changed below this folder?" checks disagree about which server entries matter. A server listing can name a folder inside itself or inside one of its descendants. Walking that entry would try to move the tree into itself. The server can also list the client's own marker files (".tcinfo", ".tctemp", "desktop.ini"), and these currently get synced down. Entries the walk never records, such as invalid names or names repeated in another letter case, make every later change check report "changed", so deletions that should go ahead never do. The walk and the checks should agree on which entries count.

Today `syncServerFolderImpl` filters each listing entry in step C. It drops names behind links, names with no usable path, disabled items and names `isValidFileName` rejects. Nothing stops an entry whose id is the folder being walked, the root, or a folder above it. If the server hands back such a folder, the walk would treat it as a child, recurse into it, and try to place the tree inside itself. The walk also takes `.tcinfo`, `.tctemp` and `desktop.ini` from the server as ordinary files, although those names belong to the client.

`serverChangedSince` walks the server listing page by page and returns true as soon as a child has no row. Several entries the server walk drops never get a row: empty or invalid names, the client's own names, and names listed more than once in any letter case. So such a folder always looks changed. Because "changed" means nothing is deleted, those folders are kept forever. `LocalFolderWalk::serverFolderAsRecorded` has the same flaw, so the rule for "never listed here" has to be shared. I'll put `isClientOwnName`, `listedNameCounts` and `isNeverListedHere` outside the anonymous namespace and declare them in the helpers header.

For the cycle, the folder's own id is not enough, because a listing could name any ancestor. I'll keep a stack, `serverWalkIds`, of the folders currently being walked. The id is pushed on entry to `syncServerFolderImpl` and popped by a `qScopeGuard`, so every early return unwinds it. `enclosingIds` combines that stack with the folder id, `rootId`, and the parent chain read from the rows through `itemById`. The walk stack alone misses ancestors when a walk starts below the root, and the rows alone miss folders the walk has not recorded yet. The chain loop stops when the parent is empty, already in the set, or has no row, so a cycle in the rows cannot spin it. The empty string is removed at the end. The check only applies to folders, and it sits before the disabled check so such an entry is never written anywhere.

Duplicate names are a property of the whole listing, not of one page. So `serverChangedSince` now gathers every page of a folder into `children` first, counts names with `nameKey`, and only then looks at each child. An empty id still means "changed", since nothing can be judged about it. A skipped entry counts as "no change seen", not as a change. Files still compare `revisionId`, and folders are still queued once through `seen`. Collecting the pages costs memory per folder, but the existing page cap `kMostPages` bounds it.

`isClientOwnName` compares case-insensitively, because the marker files can appear in any case on case-insensitive disks. I'll also add it to the step C invalid-name branch, so the walk drops those names with the same warning as invalid ones. That keeps the walk and the checks on one rule. Whether `keepOnePerName` and the rest of the walk really drop every name that is listed more than once still needs a look. The counting rule relies on it.

Tests should cover several cases. A listing that contains the walked folder's own id, or an ancestor's id, is ignored with no move and no recursion. Server entries named `.tcinfo` or `Desktop.ini` are not downloaded. `serverChangedSince` returns false when the only extra entries are invalid names, client-owned names, or a name duplicated in another case, including a duplicate split across two pages. A truly new child or a changed revision still returns true.